The "..." buttons next to the export-folder fields in the key-and-certificate wizard, the certificate wizard and the Indy/IntraWeb PFX preparation are wired up inside an anonymous helper, unlike the neighbouring file buttons, which have named click slots. That makes them hard to trace or trigger on their own. Handle them the same way as the file buttons, and keep the current behaviour of where the folder picker starts.

Today `addFolderField` in `TWizardFrame` creates the edit and button through `addBrowseField` and then connects the button to a lambda. That lambda calls the private `chooseFolder` inside `runGuarded`, passing a `std::function` default. `chooseFolder` calls the default only when the field is empty. In this wizard the default is the folder of `edtKeyFile`. That is inconsistent with `btnKeyFileClick`, which is a public slot connected in `addKeyPage`. The folder button's behaviour has no name anyone can connect to, call or find. I plan to drop `addFolderField`, build the row with plain `addBrowseField`, and add a `btnCertExportClick` slot connected next to `btnKeyFileClick`. The same goes for `btnExportPathClick` and `btnPFXExportClick` in the other two wizards.

`chooseFolder` moves to the protected section and takes a plain `QString`. The slot is the callable now, so the lazy `std::function` no longer earns its keep. Reading `edtKeyFile->text()` inside the slot still happens at click time, so a key file chosen after the page was built is still picked up. The only change is that `folderOfFile` now runs even when the field is filled, which should be harmless. A test should check three things. With an empty export field, the picker starts in the key file's folder. With text in the field, it starts there. Cancelling leaves the field untouched.